Auction list: make every access to the auction records go through the list's data lock. Today the auction list is itself a public list, so any code on any thread can walk it, or the pending actions, without holding lock #1. Bid group settings are also read with no lock at all. The old rule was that only the UI thread adds and deletes. That rule no longer matches how threads actually use the list, and nothing enforces it. Every walk and every add or delete should happen under lock #1, on any thread, and the compiler's thread-safety check should catch any access that breaks this.

Right now CAuctionList inherits publicly from CLockableList. RescheduleRefresh and RefreshAll take Lock(kLockData) and iterate over *this. Because the class is a public list, any caller elsewhere can iterate it just as easily, with or without the lock, and nothing checks. GetRefreshInterval goes further: it calls GetBidGroupList().FindGroup and reads group->RefreshSeconds with no lock, even though the groups are shared data. QueuePendingAction and RemovePendingActions take an int lock argument. When it is non-zero they lock and later unlock by hand, with the pending-action logic inlined between those two calls. When it is zero they trust the caller to hold lock #1, but no annotation records that.

I want the rule written in the header to be something Clang's thread-safety analysis can check. The rule is that every walk of the collection, DeletedItems, RemovedItems and PendingActions runs under lock #1, and any thread may add or delete. Adding lock calls in more places would not be enough, because the public base would still let outside code iterate freely. So I make the base private, move the records into a guarded member, m_items, and walk that member. Lock, Unlock and GetOwner stay reachable through using-declarations. I also add a LockList/UnlockList pair and a scoped ListLock whose Held() says whether the lock was obtained within its wait. Using the scoped form means no early return can leave the lock held.

In GetRefreshInterval I copy RefreshSeconds into a local while holding the lock, then release it before calling UsedRefreshPeriod. The lock stays short, and no group pointer is used after the lock is gone. One edge case needs care. If the lock is not obtained, I treat the group as absent, so the interval falls back to the app-wide AutoRefresh. That is a deliberate degradation rather than a read of unguarded data. A zero RefreshSeconds still means "use the app setting", and a negative value still maps to kNeverSeconds. A caller may already hold lock #1 when it asks for the interval, so the lock must tolerate re-entry. That is probably already true of CLockableList, but I need to confirm it.

For the pending actions, I split the body into QueueActionLocked and RemoveActionsLocked, which assume the lock is held. The lock=1 path wraps them in a ListLock and does nothing if the lock is not had. The lock=0 path calls AssumeDataLockHeld so the analysis accepts the caller's claim. The behaviour should not change. A send-web-snipe action clears that item's entries. Any other kind adds an entry only when none exists for the item number. The owner is notified after the work, and in the locking path that is after the lock has been released, as before.

Other code has to follow this change. The model hook that handed out the raw list becomes a visitor that runs under the lock. The destructor checks m_items instead of IndexOf. The finders split into a locked walker and entry points that take the lock themselves. CheckGroupLimit reads the win limit under the lock and reports a busy lock separately from a group that no longer exists. The header comment is rewritten to describe the new rule. Every other caller of GetAuction or of iteration over the list needs a look, because those calls will stop compiling.

Tests should cover several cases. A group's own positive period is used; a negative period gives never; a zero period or a missing group falls back to AutoRefresh. If the lock cannot be obtained, RefreshAll queues nothing and returns 0. RefreshAll and RescheduleRefresh skip closed auctions and auctions from other groups. Queueing the same item twice leaves one action. A send-web-snipe removes that item's pending actions, and both lock modes give the same result.